Several test fixtures each carry their own copy of the same small helpers. One collects the names of a page's data series in order. Another renders a page and writes it out as SVG. The scope CSV import tests, the import command tests, the drop tests, the TDS import tests and the page document tests all repeat these loops or functions nearly word for word. I want one shared test-support home for these page facts, so that each test states what it checks without restating how. That should also keep the helpers from drifting apart as they are edited.

In this scope CSV import test, the fixture has a protected Names() method. It walks page.Datas from 0 to Count() and appends each Item(i)->Name. Two tests compare its result with an expected QStringList: the channel-order test expects "t", "CH1", "CH2", "RefA", and the other-encoding folder test expects "t", "CH1", "CH2". The import command fixture has the same method word for word. The drop test inlines the same loop. The TDS import tests and the page document tests each keep a local function that calls RenderPage, writes the Metafile through WritePageSvg into a QBuffer, and returns the bytes.

I'm moving these into a support header, support/PageFacts.h, with SeriesNames(page) and PageSvg(page). I'm making them free functions that take the page rather than fixture methods. The drop test works on a page it gets from the form, not on a fixture member, and a base fixture would not fit the fixtures that already derive from GraphPageFixture. SeriesNames should take a const page, because the drop test holds a const reference. PageSvg has to take a non-const page, since it renders first.

In this file the change is mechanical: include the header, delete Names(), and call SeriesNames(page) in the two assertions. The expected lists stay exactly as they are, so the tests still pin the same series order. In the other files, the includes of render/PageExport.h and QBuffer are probably no longer needed where only the SVG helper used them. The SVG helper must still report a WritePageSvg failure through EXPECT_TRUE so a failed write is not silently ignored. The existing tests, passing unchanged, are the check on the refactor.